Writing a JSON string makes two passes over the text's clean prefix. The scan for the first byte that needs an escape reads the text in 16-byte (or 8-byte) blocks, and then the writer copies the same prefix again with a separate memcpy. Texts are long and escapes are rare, so nearly every byte is loaded twice. I want each byte read once, with the clean prefix copied as it is tested. The output must stay byte-for-byte the same for every length and escape position, and nothing may be read or written outside the text or the reserved output room.

Right now `first_escape` walks `text[0, n)` and returns the index of the first byte that needs an escape, or n. On little-endian targets it goes a `ByteBlock` at a time, then tests one last block that overlaps the bytes already done. For 8 to 15 bytes it uses two overlapping 8-byte words. `put_json_string` then calls `memcpy` on that many bytes into the sink and finishes the rest one byte at a time. The two steps never share anything: the block that was just loaded to test it is thrown away, and the copy loads the same memory again. For long texts with no escape, the whole string goes through the loads twice.

The fix is to store each block to the output right after loading it and before testing it. So the scan becomes a copy that stops at the first escape. For that to work, the lane helpers have to take a value rather than a pointer. I'll turn `escape_lanes` into two overloads, one taking a `ByteBlock` and one taking a `uint64_t`. The caller loads once and uses that value both for the store and for the test. I also looked at copying the whole text first and scanning afterwards, but that still reads everything twice. Keeping the scan separate and hoping the compiler fuses it with the memcpy is not something I can count on.

Storing before testing means bytes past the escape also get written: the rest of the block that holds it, and in the tail case the whole overlapping block. I think that is fine for three reasons. The sink reserves `text.size() * MAX_ESCAPE_GROWTH + 2` bytes, and after the opening quote that is at least n, assuming the growth factor is at least one. The byte-by-byte loop then starts writing at `p + clean` and overwrites anything past the returned index. And where the overlapping tail store overlaps the blocks before it, it only writes again, with the same values, bytes that were already written. So the new function's contract has to say it writes only within `out[0, n)` and that anything past the returned index is scratch.

Edge cases. When n is an exact multiple of 16, the loop ends with `i == n` and there is no tail. When the tail overlaps, the shift by `8 * (i - (n - BLOCK))` drops lanes that were already tested. In the 8-to-15 range, the second word starts at `n - 8` and is shifted by `8 * (16 - n)`. Its lowest surviving flag is still a true one, because lanes below byte 8 were clean in the first word, so no false borrow flag can sit below a true flag. Below 8 bytes, and on big-endian targets, the plain loop now copies each byte as it goes and stops at the escape. That gives the same result as before.

Besides `put_json_string`, which drops its memcpy and just advances `p` by the returned count, I need to check whether anything else calls `first_escape`, `escape_lanes` or `escape_lanes_8` by their old pointer signatures. A caller that relied only on scanning, without writing output, would need either the new function with a scratch buffer or its own loop.

Tests should cover every length from 0 to a bit above 32, and for each length put a quote, a backslash or a control byte at every position, plus a case with no escape. The encoded output has to match a simple reference encoder. That covers escapes inside the overlapped tail region, exactly at byte 8 or byte 16, and in the last byte. Running under a sanitizer with the text in a tight allocation would catch any read or write outside `[0, n)`.